A menu handle passed to CreateWindowExA for a top-level window does not become that window's menu bar. Programs that build their bar up front and pass it at creation come up with no bar, and their WM_CREATE sees the wrong client area. Putting up, taking down or swapping the bar with SetMenu, or destroying the menu it shows, also never sends WM_SIZE. A program that lays out its children, such as a status bar, on WM_SIZE is left out of step. Creation should honour the menu and reject a handle that is not a menu. Every change in the client size from the bar should be announced once, and a change that keeps the size should send nothing.

Today SetMenu writes the bar entry directly, renders it and invalidates the window. Clearing goes through DropBar, which erases the entry, forgets the surface and invalidates. Neither path compares the client area before and after, so the window never hears WM_SIZE when the bar appears or disappears. On the creation side, CreateWindowExA checks the class and, for children, the parent. Nothing there makes a top-level window's menu argument into a bar, and nothing rejects a handle that is not a menu.

The window code already has ClientAreaChanged(Window&, before). It updates the menu bar and sends WM_SIZE only when the width or height actually differs. That is exactly the "same size says nothing" rule I want. So I'll route every bar change through one helper, ChangeBar. It captures ClientScreenRect before, gives or drops the bar, invalidates, and hands the old rect to ClientAreaChanged. It returns early, without invalidating, when there is no bar to drop. SetMenu calls it, and so does DropBar, which the menu-destroy path probably uses. The bar setup itself moves into a shared GiveMenuBar, because creation needs it too.

In CreateWindowExA, a non-child with a non-null menu that fails IsMenu returns a null HWND. This check goes before the video is ensured and before anything is stored, so no window is left behind. Once the window is stored and ordered, a top-level window with a menu gets GiveMenuBar before the native window and WM_CREATE. That way the native window is sized to cover the bar, and the client rect seen in WM_CREATE is already below it. For a child the menu handle stays its control ID, and no bar is given.

ClientAreaChanged currently also calls KeepStatusBarsAtBottom. With WM_SIZE now arriving dependably, I'd rather have status bars behave as the common control does: they move when the parent forwards WM_SIZE, and stay put otherwise. So that call goes, and the status bar's own WM_SIZE handling does the placing. MoveWindow also needs to capture the client rect before and call ClientAreaChanged, instead of only UpdateMenuBar, or a resize wouldn't reach forwarding parents. The status bar tests cover that part separately.

Edge cases matter here. Setting the same menu again, or swapping to another bar of the same height, must send nothing. Clearing an already-cleared bar must send nothing. Destroying the menu a bar shows must send the shrink. Destroying the window must destroy its bar menu.

The tests should pin these down. One registers a class whose WM_CREATE records GetMenu and the client rect, and creates a framed 640 by 480 window with a bar. It expects GetMenu to return the bar both during and after creation. It expects a client of 634 wide by 458 minus the bar height, the same bottom seen in WM_CREATE, and a native rect 458 high. It also checks that a child made with HMENU(5) has control ID 5 and no menu. A bogus HMENU(0xDEAD) must fail without changing WindowCount. After DestroyWindow, IsMenu on the bar must be false. A second, table-driven test logs WM_SIZE lParams for each bar change and compares them with the expected lists, including {with, without} for setting a bar and then destroying its menu.